The field lookup popup opens from a DB grid or a DB edit control, but not from a vertical DB grid. When a user invokes it on a vertical grid, nothing happens. The lookup should work there too, using the field under the cursor, so it behaves the same across data controls.

Right now ShowFieldLookup works out the target TField by trying casts on the control in turn. A TVQCustomDBGrid gives its field through SelectedField(), and a TVQDBEDIT gives it through Field(). Any other control leaves f null, and the function returns early. A vertical grid fails both casts, so the lookup silently does nothing for it. The fix is one more branch that casts to TVQCustomDBVGrid and asks for its selected field. The header that declares it also has to be included. The vertical grid's accessor is named GetSelectedField rather than SelectedField, so I'll call it by that name and leave its API alone.

The existing null check still covers the case where no row or field is selected on the vertical grid. Whatever runs after the field is found is shared by all the branches, so nothing else in this function needs to change. I should probably check whether other call sites or shortcut handlers also test only for the DB grid or the DB edit before they route to ShowFieldLookup. A test should confirm that invoking the lookup on a vertical grid opens it for the selected field, and that it still does nothing when no field is selected.